Several report tests overlap. One test checks that the aggregate-only page leaves out the call tree. A separate test checks that the same page leaves out the phase table and phase data and marks itself aggregate-only. Both describe one promise: an aggregate-only page carries only the aggregate view. That promise should be checked in one place, with the statistics type varied, so that it is easier to see what the page guarantees and the suite stays lean.

Today the call-tree test writes the trace twice, both times with the statistics type fixed to "time". It confirms that the full page links call-tree nodes and that the aggregate-only page has no "Call Tree" heading, summary div, callTreeArray or linkCallTreeNodes call. The phase-report tests have their own aggregate check. It uses "basicmemory", looks for the missing ShowTable('phaseSummary') link, the phaseSummaryDiv and procData, and expects "var aggregateOnly = true;". Keeping both means two nearly identical setups. So I fold the phase-table check into the call-tree test and delete the separate one. The tests are trimmed elsewhere in the same spirit.

The write lambda needs the statistics type as a parameter. The full page keeps "time", so its linkCallTreeNodes([[0,0,2], expectation stays valid. The aggregate-only page uses "basicmemory", which carries over the variation from the old phase test. With two types covered, the aggregate-only check is still tied to one statistics mode. The list of absent fragments grows by the three phase-table markers. A positive check that the page declares aggregateOnly as true guards against a vacuous pass, for example a page that came out empty or broken. I also update the leading comment to say the aggregate page carries neither the tree nor the phase table.